The map editor's main window has no way to zoom. Maps always show at actual size. There is no grid overlay, no overview of the whole map, and no list of recently used maps. Dropping a map file on the window does nothing, and the window remembers none of these view choices between sessions. Users want the following: zoom in and out with Ctrl++, Ctrl+- and Ctrl+0, and pick fixed levels from 50 % to 400 %. They want a grid toggle, an overview window, File > Recent Maps, and drag-and-drop opening that still asks about unsaved changes. This makes large maps practical to edit.

Today the main frame builds its menus and toolbar, owns the draw panel, the palettes, the autosave and the music, and opens maps only through the file chooser. The draw panel maps window pixels to map pixels with CalcUnscrolledPosition on its own, so it assumes one window pixel per map pixel. There is no zoom state anywhere. The frame also keeps no settings object of its own, so recent files, the grid and the zoom level have nowhere to live across runs.

Zoom has to start from the panel, because a wheel with Ctrl or a key press happens there. The panel already talks to the frame through ViewHost. I add ZoomAbout(steps, window) and ChooseTool to that interface, with empty defaults so other hosts still compile. The frame overrides both. ChooseTool just forwards to SelectTool, so a tool key behaves exactly like the toolbar button. The real work sits in SetZoom(percent, window) on the frame. It has to keep the map pixel under the given window point fixed, and it returns false for a level that is not offered. The menu radio items, the Ctrl shortcuts and the panel's wheel all go through this one path, and the frame owns the menu state anyway. The alternative is to let the panel change its own zoom and notify the frame afterwards, but then the radio items and the stored setting would have to chase the panel.

For settings I include ui/editor_settings.h and hold an EditorSettings by value, along with a settingsChanged flag. StoreSettings writes only when that flag is set, so a session that changes nothing does not rewrite the file. Recent maps use a wxFileHistory held in a unique_ptr and built from the settings in BuildRecentMaps. RememberRecentMap puts each map that is opened or saved first in the list. The menu range starts at wxID_FILE1 and is bounded by MaxRecentMaps. If a recent file has disappeared, OnRecentMap must go through the normal load path and report the failure rather than crash. Whether it also drops the entry still needs deciding. The overview is a child window created lazily. The frame keeps a raw pointer that starts as null, because wx destroys the window with the frame. GetOverview returns null until the overview is first shown.

For drag-and-drop, a wxFileDropTarget on the frame calls OpenDroppedFile with the first path only. That function must ask QuerySaveChanges first, exactly as File > Open does, so that a drop cannot silently discard work. OnUpdateView keeps the zoom radio items, the grid check and the overview check in step with the actual state. The panel needs to change as well: it needs a zoom factor, map-to-window conversion, and scaled refresh rectangles. It is also probably worth forcing the GTK scroll bars to stay visible, so a zoomed map shows at once that it scrolls.

Tests should cover several behaviours. SetZoom should reject an unlisted percent and keep the anchored map pixel under the same window point. Repeated ZoomAbout calls should stop at the ends of the level list. A dropped file should prompt when the map is modified, and cancelling should keep the current map. A loaded or saved map should appear first in GetRecentMaps without duplicates. GetSettings should reflect the grid and zoom choices. GetOverview should be null before the overview is first shown and non-null after.